The test support code mixes general test helpers with sample-disk builders. The sample-set code is also split, with some in a `sample` directory and some in `support`. The tests also sit in the same `d88build` namespace as the builders they use. I want the sample builders gathered in one place and the tests in their own namespace. That would make it clear what is fixture data and what is test plumbing.

This test file includes `sample/sample_set_messages.h` and `support/sample_set.h`, and its code sits inside `namespace d88build`. That namespace is the same one the sample builders live in. The sample set, game disk, hostile images, archive builder and D88 builder headers are moving under a single `samples/` directory, so every include of them has to follow. Here that means just the two sample-set headers. `copier/copy_request.h`, `lister/list_image.h`, `support/run_case.h`, `support/system_errors.h` and `tool/messages.h` keep their paths.

For the namespace, I am moving the tests into `queltests` and adding `using namespace d88build`. I am not qualifying every builder name, because that would churn every test body for no gain. The closing comment must also say `queltests`. The other test files need the same switch so that anything shared, such as the helpers declared in the file-map header, resolves consistently. The risk is a name defined in both namespaces becoming ambiguous. If the tests still build and pass unchanged, that shows the move is behaviour-neutral.